Image loading has two gaps that let garbage reach the screen. A PNG whose pixel indexes a colour past its palette, and an 8-bit BMP whose pixel names a palette entry the file does not have, are handed to stb_image, which reads stale memory for those pixels. Loads should give defined results, and BMP files like this should be refused with a clear reason.

Today the header comment says every accepted format, PNG included, goes to stb_image after a signature and structure check. The loader refuses PSD, PIC, PNM and HDR by signature and refuses JPEG files whose structure would overrun the decoder's tables. A paletted BMP passes even when a pixel index is past the file's palette entries. stb_image keeps that palette in a stack array filled only as far as the entries go, so such a pixel comes out as whatever the stack held. PNG has the same stb_image palette problem. I am moving PNG to lodepng in image.cpp, because lodepng checks CRCs and gives an out-of-range index opaque black. BMP stays on stb_image, so the check before decoding must compare each 8-bit index against the palette count and refuse the file with a reason mentioning "palette".

This header has to describe the new split. PNG is decoded by lodepng and the rest by stb_image, and BMP is refused for a pixel past its palette. Tests should build a one-row 8-bit BMP with three entries. Indices 2, 0, 1 must decode to the expected RGBA. Indices 2, 200, 1 must be refused with the palette reason.